Today the instance-message code can only answer whether a received message is complete. The size cap that stops a sender which never ends the message is checked separately, inside the connection handler. Because of that, the cap is not part of the message rules and the message tests cannot cover it. The message code should be able to say three things: wait for more, the message is whole, or the connection is refused for being past the limit. Tests should pin down where that limit falls.

Right now instanceMessageComplete only looks for the ending empty line in the received bytes and returns a bool. The connection handler in SingleInstance::acceptConnections does two things itself. It compares the buffer size against kInstanceMessageLimit and aborts the socket, and then it asks whether the message is complete. So the rule "a sender that never ends is cut off" lives in the Qt code, where the instance-message tests cannot reach it.

I want one function that returns a three-way progress: incomplete, complete or refused. The handler then only acts on the answer. The size check has to come first. Otherwise a message over the limit that happens to contain its ending line would be reported as complete and decoded, even though the handler would previously have aborted it. Keeping a bool and adding a separate limit function would leave callers free to ask in the wrong order, so a single enum answer seems better. The handler keeps its behaviour: on refused it aborts and returns, on incomplete it waits, and otherwise it decodes.

The bound is strictly greater than the limit. A buffer of exactly kInstanceMessageLimit bytes is still incomplete, and one byte more is refused, even with the ending empty line appended after it. The existing tests need updating, and the round-trip test should expect complete. The completeness test becomes a table covering the empty string, a message missing its ending line, a finished message, a prefix cut to exactly the limit, the same unended message eighteen bytes over, and that message with its end attached.